Key messages from the window systems carry a Win32-style lParam with a repeat count and previous/transition bits, yet the game never reads lParam. Keeping it up costs shared code and test assertions for nothing. Key messages should carry only the message number and virtual-key code.

Right now message_queue_post_key takes a repeat flag and fills lParam through key_message_lparam. The headless window tests check the low 16 bits and the top two bits of that lParam: 1 on key down and 0xC0000001 on key up. The SDL test checks the same, plus 0x40000001 for a repeat that is still down. The game reads nothing from lParam, so all of this exists only to match Win32. I am taking the repeat parameter out of message_queue_post_key and posting 0 as lParam. That drops the include of key_message.h from the shared queue code.

In this test I remove both lParam assertions. I keep the checks on message order, WM_KEYDOWN and then WM_KEYUP, and on wparam being VK_HOME. The SDL test changes the same way, and it still counts repeats as extra WM_KEYDOWN messages. Every caller that passes a repeat argument has to be updated. key_message_lparam probably has no users left afterward, and that needs checking.